On the Manage tab, the installed-packages card opens the full "Installed Packages" list only through its explicit see-all path. Pressing and holding the card, including on one of its rows, should make it visibly press in after a short hold. Releasing inside the card should open the full list, as the iOS app does. Releasing outside it, or letting go before the hold completes, should not.

Today the card has no press-and-hold behaviour. Only seeAllInstalledPackages() opens the full list, and the test calls it directly. I want a 0.2 s hold, so I plan a single-shot QTimer owned by the controller. I'll start it on a left-button press seen by the controller's existing eventFilter. That filter gets installed on the card and on each PackageCell as registerCell creates it, because presses land on the rows rather than on the card itself. When the timer fires, the gesture begins: cardPressed_ goes true and the card's contents margins grow by width/40 and height/40, which roughly mimics a 0.95 scale.

On release I stop the timer. If the card is pressed, I clear the row highlight, spring the margins back, and open the list only if the release point maps inside the card's rect. I also swallow the release, because the long press must replace the row's tap and must not push a package page. A quick tap leaves cardPressed_ false and passes through untouched. I'll expose isInstalledCardPressed() so the test can check three things. The card is not pressed 100 ms into the hold, it becomes pressed afterwards, and after release it is no longer pressed and the list is on top.